The semantics instances are not clean under undefined-behaviour checking. When an instance is destroyed, its shared base removes it from its template's list of live instances by treating itself as the full instance type. By then the derived part has already been destroyed. The embedded io helper is also bound to the full type while the base is still being constructed. Both should be valid C++ with no change in behaviour: saving, loading, listing, destroying and freeing instances at template end must work as before. The semantics tests should also leave no nodes behind when they finish.

Today `PSemInstanceBase` builds its io helper with `static_cast<Derived*>(this)`. That runs inside the base constructor, before the `Derived` part exists. Its destructor calls `tpl->Instances().Forget(static_cast<Derived*>(this))` after `Derived`'s destructor has run. In both places the pointer is cast down to a type the object is not, or not yet, of. A vptr-checking sanitizer would probably report both casts. `PSemanticsIO` keeps that `Owner*` and goes through `owner->State()` for `Write` and `Read`. It also converts the pointer to `PSemanticsModule*` in `GetObject`, because the adb lists the object under that type.

My fix is to have the io helper and the instance list work with `PSemanticsModule*`. The full type is used only where the object is known to be complete. The io helper will take the module pointer and a pointer to the state, so reads and writes no longer pass through the derived type. `GetObject` can then return `owner` directly. `DestroyObject` is called only on a live, finished instance, so it can still `delete static_cast<Owner*>(owner)`. The list will store `PSemanticsModule*`, and `Forget` will take that type, so the base destructor can pass plain `this`.

I could keep the typed pointers and move the `Forget` call into every derived destructor. That would spread the same cleanup across each module, and it is easy to forget in the next one. Making the base speak only the interface type keeps the fix in one place.

Some cases need care. In `FreeAll`, the cast back to `Instance*` is valid because every entry is a live, complete instance. `ForgetTemplate` runs before `delete`, so the base destructor will not search a list that is being emptied. `Add` still calls `ForgetTemplate` when `Append` fails, so `Forget` is never asked for a missing entry. The pointer comparison in `Find` stays consistent because `Add` and `Forget` both convert to the same `PSemanticsModule` base. That would still hold if `Iface` adjusts the pointer. `io(this, &state)` only stores `this` and the address of `state`, so construction order does not matter. I still need to check that `this` as `Iface*` converts to `PSemanticsModule*` without ambiguity. I also need to check that `state` is a `PSemanticsState` member reachable from the base.

For the tests, the adb destroys only what its roots reach, so nodes made directly in a test stay alive after teardown. I will have the fixture record every node it creates and delete them in `TearDown` before `VekFinalize`. `CreateSemanticNode` calls in the category tests need the same tracking. The tests should check several things. Creating and destroying an instance should leave its template's list consistent. Freeing the template should free the remaining instances. The io helper should save and load the state record and report the same pointer from `GetObject` as the instance has as a `PSemanticsModule`. Ideally all of this runs under the sanitizers, with nothing reported.